A run of the test should present every pair in the loaded table once per repetition, whatever the separate stimulus count says. Today the trial loop trusts that count instead of the table. If the two disagree, it can read past the end of the shuffled list or silently skip pairs, and the record numbers follow the count rather than the trials actually run. Records should be numbered consecutively across all repetitions. The loop's behaviour otherwise, including its one-second break after each trial, should stay the same.

In TrialLoop::run, each repetition reshuffles m_trials from m_test.Pairs. The inner loop then counts j up to m_test.NStimuli and indexes m_trials[j] without a bounds check. Each record's number is computed as NStimuli * rep + j. The shuffled list probably has one entry per pair, so any mismatch between NStimuli and Pairs is a problem. If NStimuli is larger, the loop reads out of range; if it is smaller, some pairs never run. Either way, the numbering describes the count, not the trials.

I'll make the loop range over m_trials itself and keep a single 64-bit counter, declared outside the repetition loop. It is incremented as each record is written, so numbers run on across repetitions. The counter is incremented before a STOP in the break closes the file and returns, so a stopped trial still gets its own number. An empty table simply runs no trials.

The form should likewise enable its buttons from !Pairs.empty() rather than from NStimuli. While I'm here, I'll name the 1000 ms break kBreakAfterTrialMs and take the tick and cross picture paths from a setup header, so the feedback helper uses setup::kTickPicture and setup::kCrossPicture. That way tests can refer to the same values instead of repeating literals.

The tests should pin down a few things:
- Records are numbered 0, 1, 2… across several repetitions.
- Every pair of a table given as a vector is run, with NStimuli derived from its size.
- The break is reported with the named duration.
- After an answer followed by STOP in the first break, exactly two records are written.